When the launcher opens a file with an application that is started over D-Bus, the application sometimes never opens. This happens because the program exits right after asking, before the request has actually gone out. Opening a file should work reliably for these applications, just as it does for ordinary ones.

Right now `Launch` hands the app and file to GIO, reports and frees any error, and returns true as soon as the call succeeds. For a desktop entry marked DBusActivatable, GIO does not run a process. It sends an activation message on the session bus and does not wait for the reply, so the message can still be sitting in the connection's outgoing queue when this short-lived program exits. The request is then lost. Adding a delay or a main-loop iteration would be guesswork. Flushing the session bus connection ties the wait to exactly what matters.

I limit the flush to `GDesktopAppInfo` instances whose "DBusActivatable" key is true, which means including `gio/gdesktopappinfo.h`. `g_bus_get_sync` probably returns the shared connection GIO used, and if the bus is unavailable I skip the flush. Flush errors are ignored because the launch itself has already succeeded. A test should check that the activation message reaches a session bus before the process exits, and that non-D-Bus apps are unaffected.